The score-table header exposes the helper that merges a session's new rows into the table on disk, yet callers only ever save through the session-save call. The merge step is an internal detail of saving. Publishing it invites outside code to depend on it and makes the interface look bigger than it is. The header should list only the operations callers actually use. Merge and save behaviour must stay exactly as it is, including how duplicate rows and equal scores are handled.

Right now `mergeSessionEntries` is declared in the header, next to `saveSessionTable` and `insertScore`, with its description comment. Its definition sits after `saveSessionTable` in the source file. `mergeAndSave`, which comes earlier in the file, probably calls it and compiles only because the header declaration is visible. If I drop the declaration from the header, that call loses its prototype. So the definition has to move above `mergeAndSave`, and just after `lockFolder` is the natural place. I'll carry the comment with it so the rule stays documented beside the code: rows of `now` not found in `loaded` go in best first, each below equal scores, and the count of such rows comes back.

I could keep a forward declaration in the source file instead. Moving the definition is simpler and avoids a second prototype that could drift from the real one. I'm leaving the body exactly as it is. The `matched` array still lets each loaded row account for only one row of `now`, so repeated identical rows still count separately. `insertScore` stays public in the header, so it remains visible where the helper now sits. `sameRow` needs a quick check that it is defined or declared above the new position.

Any other file that calls `mergeSessionEntries` directly, tests included, will stop compiling, so I need to search for uses before removing the declaration. A test should pin down that saving gives the same result as before. New rows merge into the on-disk table, rows already loaded are not added again, duplicates are matched one for one, and a new score lands below an equal existing one.